An opaque PNG drawn with transparency turned on loses every pixel that matches its bottom-left pixel's colour, as if it were an old-style colour-keyed bitmap. A PNG's own alpha should decide what is see-through, and that should still hold after the picture is copied.

Today TBitmap::LoadFromPng sets hasAlpha_ only when some pixel is not fully opaque. For an all-opaque PNG it calls StripAlpha, so Draw treats it exactly like a plain bitmap. When `transparent` is set, Draw then falls into TransparentBlt keyed on ColorAt(0, height_ - 1). That key is meant only for classic bitmaps. I want to keep the fast opaque path, so I won't keep alpha on opaque PNGs just to dodge the key. Instead I'll have the bitmap remember that it was decoded from a PNG, with a fromPng_ flag and a FromPng() accessor. Draw will skip the key when that flag is set.

The flag has to be reset in Clear and carried across in Assign. Otherwise a copied picture quietly turns back into a keyed bitmap. I'll also update the header comment on Draw. The test should load a 2x1 grey PNG, white then black, and assign it through TPicture twice. It should check that FromPng still holds on the copy. Then it draws with transparent set over a red surface and expects both the white and the black pixel to show.